The fake socket's stalled-peer switch (`peerReads`) makes the keep-alive and unsent-limit test loosely bound: it pushes up to a thousand large frames and only checks that the unsent count stays under the limit. We want a test that pins the exact boundary where sending stops and the connection drops.

Today FakeSocket::SendData appends to `sent` and, when `peerReads` is false, also adds each frame's size to `unsent`, which is what BytesToWrite reports. The test flips `peerReads` off, floods with frames, and then can only assert `unsent <= kMaxUnsentBytes`. That cannot tell a frame that exactly fills the bound apart from one that goes one byte over. It also hides which frame first triggered the drop. I'll take the growth out of SendData so it only records bytes, and make `unsent` the sole, directly set knob for what BytesToWrite says. I'll also replace the old comment on `peerReads` with one that says what `unsent` means.

The test then has to set `unsent` itself. After the first keep-alive it sets 6, which holds the later answers back. Later it sets `kMaxUnsentBytes - 2007` so a 2000-byte payload, which makes a 2007-byte frame, is still sent. After one more byte it expects nothing sent and the single WinsockError line. Any other use of `peerReads` probably needs a look too.